When a user enters a form field whose record holds the path of a picture file, and the form shows that picture, entry today drops into text editing as though the field were plain text. A picture field should not take typing. Entering it should leave the record's value untouched and redraw the page. Entry should then move on with the field's value (the file path) kept. Ordinary text fields must still be edited as before.

Right now edit_data_object handles a few binding kinds early, for example by evaluating and storing and then returning EK_NEXT. Any field binding goes on to the common path, which sets g_entry.focus, reads DATAFLAGS and creates a field edit. For a field that external_picture reports as showing its file's image, that path is wrong. The user would see a text box over the picture and could overwrite the stored path. So before focus is set, I'll check whether the binding kind is DBK_FIELD and external_picture succeeds. If it does, I'll call SETFORMPAGE on the current page with the redraw flag (this probably renews the palette the picture needs), raise any error, and return EK_NEXT. The caller then just advances. I'm keying this on external_picture and not on the field's type because the same field can hold text in one record and a picture path in another.

The test should write a BMP, add a record whose DOC is "C:\PIC.BMP", open the form and confirm that binding 0 shows an external picture. Calling ENTERFORMDATA on it should then return 0 with no exception and report changed as 0. Afterwards the picture should still show, and the trimmed DOC value should still be "C:\PIC.BMP". Existing text-field tests cover the case where text is still edited.